In Dunze, a termination signal that arrives while a settled hand's points are being stored can lose the computer's points for that hand. Both the player's points and the computer's should wait a while for the lock. Whatever still cannot be stored should be named as the program ends, so no decided points vanish without notice.

Today SettleAndStore calls shell::StoreGamePoints for the player's total and then shell::AddComputerPoints for the computer's record, one after the other. If a platform::Terminated escapes StoreGamePoints, the computer's call is never reached. Its points are gone without a word, even though the hand already decided them. I want to pull both stores into one function, StoreHandPoints, declared in the header. The two-copies test can then drive it directly, including when another copy resets all scores meanwhile.

Inside it, I catch Terminated around the player's store and hand the computer's points to shell::AddComputerPointsAtTheEnd with that same exception object. The computer's points should not wait again if the player's already waited in vain, so that function has to know what happened. It adds whatever it leaves unstored to what the exception reports as unfinished. After that I rethrow, so the program ends as before. The header then needs rules.h for Settlement. A test should pin down that after another copy's reset the player is told the record is missing, and that the computer's record is made again holding its 75 points.